The fuzz harness creates a per-process installation folder under the system temp directory and never deletes it. Every run also writes two files to disk. Runs should keep these files in memory where the system allows, and each process should clean up its folder when it exits.

Right now InstallationRoot builds a folder named "kv-fuzz-velmarini-" plus the pid under temp_directory_path. It creates App inside it and writes registry.ini pointing ClientPath at that App folder. Nothing ever removes this folder, so repeated fuzz processes leave directories behind. Each run also writes two files, which means a lot of disk traffic. I'll use /dev/shm when it exists as a directory, so the writes stay in memory, and fall back to the temp directory elsewhere.

For cleanup I'll register a std::atexit handler. A lambda passed to atexit can't capture anything, so the path goes into a function-local static that the handler reads. The handler calls remove_all with an error_code so it can't throw during exit. Because the root is a static initialised once, the handler is registered once per process. Cleanup won't run if the process crashes or is killed, but in that case the folder is probably worth keeping for inspection anyway.